Every time a dataset's definitions are read, for example on open or when field defs are initialised, the restructure target lists are copied in full, even though most opens never restructure. Make that copy lazy, so it is taken only when a restructure or copy actually needs it. Restructuring and copying must behave exactly as before.

Today InternalInitFieldDefs, TZIXTable::InitFieldDefs and GiveBackEngineFieldDefs all call FRestructureFieldDefs.Assign(FAdvFieldDefs) right after the definitions are read. That is a full deep copy on every open, and it is almost always thrown away. I'm replacing it with a pending flag per list and accessors, RestructureFields and RestructureIndexes, that take the copy on first use. The contract that keeps this correct: anything that changes FAdvFieldDefs or FAdvIndexDefs, other than by reading them, forces the copy first. That covers the mutable AdvFieldDefs/AdvIndexDefs, ExchangeEngineFieldDefs, GetHandle's index conversion and TakeStructureForImport. On InternalClose, a copy that is still pending can just swap the lists instead of copying.

That means every direct read of FRestructureFieldDefs has to go through the accessor, including the object-ID match in InternalCopyRecords, where a stale or empty list would map fields wrongly. Read-only users, such as the AO table constructor, should get a const view that doesn't trigger the copy. A test should edit a field between open and restructure, open, close and restructure, and do an ID-matched copy with no earlier access.